Near a point source, the direct sound reads too low in the lowest octave bands: about 2.4 dB low at 62.5 Hz and 1.3 dB low at 125 Hz. The synthesis band set should add up to a pure delay from 0 Hz, so that every band's level of the direct sound is calibrated at short distances too.

SynthesisBandDesign builds every band with fir2 from a six-point frequency/gain table. Inner edges share a linear crossover ramp between edge / 2^(1/6) and edge * 2^(1/6). The outer edges fall off like OctaveBandDesign's. For the lowest band, that lower skirt is only a few hertz wide, far narrower than the taps can resolve. So the set adds up to the delay minus a long low-pass that reaches into the lowest octave. When an arrival lands near the start of the response, the part of that low-pass's response ahead of the arrival is cut, and band energy goes missing.

I'll give band 0 its own four-point table that is flat from 0 up to ww[3], ramps down to ww[4], and is zero to Nyquist. That way the set sums to the delay from DC. Widening the skirt would still leave a residue, so I'm not doing that. Band 0 has to follow the existing ordering check, and the header comment needs updating. A test should compute every band's direct-sound SPL at 1, 2 and 4 m against 94 − 20 lg d, with each band's share of the spectrum and its air absorption, within 0.3 dB.